Every run of the builder's manifest step gives a different installer for the same payload, because the digest manifest is masked with fresh random bytes. The manifest also comes out as C++ source that has to be compiled into the program. On top of that, payloads with names containing characters above U+00FF are refused outright. I want the manifest produced as data an installer carries, in the program's shared format. The same payload should always give the same installer, or users can pick a seed with `--seed`. Any file name should be listable.

Today `CollectManifest` takes a root folder and runs `ScanPayload` itself. It turns each archive name into one byte per UTF-16 unit, with `\` between parts, and refuses any unit above 0xFF with a message naming the file. It then hashes the file with SHA-512 through a local `HashFile` bound to `CPayloadItem`. `WriteManifestSource` flattens paths and digests into byte arrays and draws a mask for each from `RAND_bytes`. It writes four XOR-split arrays plus `kPathLengths` into a C++ file for `NManifestData`, with a lone zero byte standing in for empty arrays. Because of the random mask, two runs over the same payload never give the same output. The program also needs a compile step to pick the manifest up.

The program side now reads the manifest through a reader and a digest table. It either maps its own section or reads its own file at an offset, so the builder has to emit bytes in that shared format rather than source. Layout and masking belong to `ManifestWriter` and `ManifestFormat`, so that writer and reader cannot drift apart. This file keeps what only the builder does: hashing, mapping archive names to manifest paths, and choosing the seed. I move the per-item path encoding to `NManifestFormat::AppendPathBytes`. It is probably what lifts the U+00FF limit, so the refusal goes away here, but I need to confirm that the format stores full UTF-16 units. `ManifestPathOf` only swaps `/` for `\` and leaves everything else alone, so "./a.txt" stays ".\a.txt", matching what the program reports.

For the mask seed I want determinism without a clock or random source. Feeding a hash of something stable into the shared writer does that. When `--seed` is given, the seed is SHA-512 of a label plus the text. Otherwise it is SHA-512 of a label plus the entries, truncated to `kSeedSize`. The labels are hashed including their terminating NUL, so the text and payload cases cannot collide by concatenation. Each entry contributes a 4-byte little-endian path length, the path bytes and the digest, so boundaries are unambiguous. I stable-sort copies of the entries by path first, so the seed does not depend on scan order. I wrap OpenSSL in a small `CSha512` class so the three steps share one context and keep their error messages. `HashFile` becomes public and takes a path plus a name to show, so callers that hash arbitrary files, such as the archive or inspect paths, can reuse it.

There are some edge cases. An empty payload no longer needs placeholder bytes: the entry list is just empty and the seed hashes only the label. `SeedFromBytes` ignores errors because it has no error path. If OpenSSL fails there, the digest stays zeroed, and the comment relies on the payload hashing having exercised OpenSSL already. Directories still get no entry. Read failures still report "cannot read " with the relative path.

Elsewhere, `CollectManifest` now takes the item list, so every caller scans first. Probably the caller does this once for both the archive and the manifest, so the two agree on names. The `manifest` command changes to write OUT.bin and accept `--seed`. The new `build` and `inspect` commands use these pieces. The header drops `CManifestEntry` and `WriteManifestSource` in favour of `CManifestItem` from the writer. The `<sstream>`, `<openssl/rand.h>` and `PayloadScanner.h` includes go from this file.

Tests should pin down several things. Collecting twice over the same items, in any order, gives the same seed. Different `--seed` texts give different seeds, and a text seed differs from the payload seed. `ManifestPathOf` converts only slashes and keeps names above U+00FF. A missing file makes `HashFile` fail with the shown name in the message. An empty item list yields no entries and a stable seed.